The dice-duel tests only show that a turn returns 10 when someone already holds 100 or 130 points. They never show that 99 points is not enough, that either player's total ends the caller's turn, or what a turn does when input runs out. A boundary slip, or a change in how a turn stops on end of input, would pass unnoticed. I want the tests to pin the exact threshold on both sides and the end-of-input behaviour of a single turn, including what it prints.

The present test sets gamepoints[0] to 100 and checks turn(0) returns 10. It then sets gamepoints[1] to 130 and checks turn(1), with one shared capture that must stay empty. Every case is at or above the threshold, and each turn is taken by the player who holds the points. Nothing shows that 99 falls through to normal play. Nothing shows that turn(0) also stops when only the human holds the winning total.

I'll rewrite it as a small table of computer and human totals with the expected result. The cases are 100:0, 0:100 and 0:130, which give 10, and 99:0 and 0:99, which give 0. Each case calls turn(0) with a fresh CinFeed of "n" and a fresh CoutCapture, so output and input can't leak between cases. The failure message names the pair. When the result is 10, output must be empty, which shows the early return asks nothing. When it is 0, I expect the "Do you want to roll a dice (Y/N)?:" prompt followed by scores() of the unchanged totals. That shows answering no keeps the points and prints the score lines. A table reads better than five near-copies and makes the boundary obvious.

Separately, a turn given no input at all isn't covered on its own. There is an end-of-input test for the whole game, but not for turn. I'll add one that calls turn(1) on empty input and expects 0. Its output should be exactly "Do you want to roll again (Y/N)?:" and then "No more answers; the game ends here.", each on its own line. That pins both the return value and the single closing line.